The simulator's control window offers no way to change the atmospheric pressure. You can't type in a pressure to work at, and you can't make the weather drift up or down during a run. Since pressure shifts boiling points, we need both of these to test how the controller copes with weather. The plant panel should show the current pressure in its own row. Set pressures must take effect from the present moment, not rewrite the past. Both window front ends should behave the same.

This file is the Win32 window's test. It checks that every fault button sets its fault and that the rows follow the plant. The window is getting two new fault buttons, "fault_pressure_falls" and "fault_pressure_rises", which drive pressure_drift_hpa_h negative or positive. So I extend the fault case table with both, checking the sign of the drift. The window is also getting an EDIT box named "pressure_setting" beside a new "pressure" row. The Qt window uses a QDoubleSpinBox instead, so the Win32 test has to simulate typing. I set the box text and send WM_COMMAND with EN_CHANGE myself.

The test first advances real time by five seconds. That way it can assert that plant.now() equals the clock after the change, meaning the plant was caught up before the new pressure took hold. I type "990,5" on purpose, because the parser accepts a comma as well as a dot. The test then checks that the setting becomes 990.5 and that the row reads "990.5 гПа". The edge case I want pinned is partial input. Typing "99" on the way to a new number is outside the 700–1100 range the parser allows, so it must leave the setting at 990.5 rather than clamp it or reset it. If the control is missing, the test fails the CHECK and returns early rather than crashing. I also call it first from main.